The MainView interface is gaining the display side of the main window. That covers the picture area and its size, the picture's placement, the date and size overlay, the deletion overlay, the movie button, the comment field and the red status-bar alert. The test fake of MainView has none of these members. Tests that build it will stop compiling, and presenter logic for showing pictures and editing comments cannot be tested. The fake needs to implement the new members and record what the presenter asks of the view, so tests can check it.

Today FakeMainView covers only window bounds, maximized state and the interval text. It records bounds in boundsHistory, keeps maximized and interval as plain fields, and lets tests read them back. MainView is gaining pure virtuals for the picture, the display area size, the picture rect, the overlays, the movie button, the comment field (Edit3) and the status alert. With those unimplemented the fake becomes abstract. So I implement every one of them, in the same style as the existing members.

Each setter stores its argument in a public field: picture, pictureRect, dateText and sizeText, dateVisible, deletionOverlay, movieCaption and movieRect, commentRect, statusRed. Where the number of calls matters, I count as well. showPictureCalls lets a test tell whether a picture was redrawn, and commentFocusCalls whether focus was requested. showPicture moves the shared pointer in, so a null pointer reads back as an empty display. hideMovieButton only clears movieVisible, leaving the last caption and rect in place for inspection.

The comment field works in both directions. setCommentText and commentText share one string, and commentFieldVisible reflects setCommentFieldVisible, so presenter code can read back what it wrote. The display size comes from areaHeight and areaWidth, defaulting to 500 by 400. Tests can change these to exercise scaling and placement. deletionLabelHeight returns a fixed 24, giving placement tests a known unit for the movie button's position. Tests should pin down the pictureRect computed from the area size, the movie rect relative to that label height, and the focus count when comment editing starts.